An Orca user places a checker by clicking a point and hears where it landed. If they then click on that landing a pixel from the first click, meaning to stack on it, the click is swallowed as an echo of the first command. The second click should count as a new move, as a hand's repeated click does.

Today `repeats` treats a mouse press as an echo of the previous command when it hits the same cell within `SameCommandMs` and lands at a different point. That rule exists because one Orca command presses a cell twice, at points a pixel apart. But the player's next command, clicking the landing Orca has just announced, also comes a pixel away, so it gets swallowed. What sets it apart is that the landing has been told in between. So I'll track whether the focus has moved onto the pressed cell since the press. I'll also route every place that focuses a landing (the timer timeout, `landed` when the cell isn't under the pointer, and `now`) through one `tell` helper that sets the flag before focusing. `repeats` then refuses to treat a differing-point mouse press as an echo once the flag is set, and resets the flag whenever a new command begins. An action press that pairs with a mouse press still counts as an echo either way.

The test should press once, wait until Orca focuses the landing, then click one pixel off and expect a move. A third click at that same point should be a move of its own too.